The headless login and start-up steps are currently hidden inside this file, so no other part of the client can call them. I want headless mode's login and main-window start callable from the client's run path, with their descriptions kept where callers will see them.

Right now HeadlessLogin and HeadlessStart sit inside the file's anonymous namespace, together with the helpers around them: WmKeyDecrypted before them and HandleHeadlessMessage after. That gives them internal linkage, so nothing outside this translation unit can link against them. The code that runs the client between creating the core and entering the message loop probably needs to call them from somewhere else. My plan is to close the anonymous namespace right after WmKeyDecrypted, leave both functions at namespace scope, and open a fresh anonymous namespace before HandleHeadlessMessage. That way the other helpers stay private.

I'll declare both functions in the client header next to RunClient. Their comments move there too, since the header is what callers read, including the note that returning false ends the program with aCode. The signatures stay the same: bool HeadlessLogin(int&) and void HeadlessStart(). I still need to check that no other translation unit already defines a function with either name, and that the caller only runs them after GO2OLib exists. A link-level test that calls them from outside this file would confirm they are now visible.